Outside a run, when the screen is waiting on a backend answer (history, stats, or settling the session), backend events can be held until the next frame. Any follow-up request then lags by a frame for each reply, and the change that ends the wait shows up late. Events should be applied as they arrive in that case, and that change drawn right away.

Today the event loop lets backend events wait for the next frame whenever a redraw is pending and not yet due, nothing else waits on them, and input has a waker of its own, and only a key or an interrupt triggers an early draw. When the app state has no active command but the session is unsettled, or a history request, a wanted stats refresh or a stats request is outstanding, each reply may lead to the next request. Holding it for a frame chains frame-sized delays. I'll put the "awaiting a reply" condition in one free function on AppState in the session code so the session and stream controllers share it. Each controller exposes it through a new Controller concept member, and the bench controller returns false. The loop then stops deferring events while that is true. It also records the value before and after drain, so an answer that ends the wait counts like user input for an early frame. That early frame is still limited by early_frame_allowed_.

Tests should check two things. First, a change that ends the wait is drawn ahead of the frame clock, while one that leaves the screen waiting keeps to the clock. Second, events sent one at a time while the screen waits are applied between frames, not one per frame. The scripted controller needs a settable flag for this.